The profiling harness for the clock window no longer measures the thing we need to know. Its "one-now" mode only shows what reading the clock three times per tick costs. The open question now is what the window caption costs. The window writes its caption straight to the X server, and we want to compare that with the cost when the caption goes through Qt's ordinary window-title path, as it used to. I want a mode, selectable by name with --mode, that runs the caption through Qt's path. All modes should read the clock the same way, so the numbers stay comparable.

In the tick handler, each timer tick calls DisplayTick. In full, the handler then calls Clock::Now three times: twice for the caption step, once for the time and once for the short day name, and once more for the title step. One-now reads the clock once, passes that value to both steps and returns early. CaptionStep builds the caption string and writes it with w.SetCaption. The header comment says SetCaption now writes to the X server itself rather than going through Qt.

One-now only asked whether the extra clock reads matter. That is a smaller question than what the caption write costs. If I make every mode read the clock once per tick, one-now is the same as full and has no reason to exist. It also removes a confound: full and the new mode then differ only in how the caption is delivered. A side effect is that the time and the day name in one caption always come from the same instant. Before, two separate Now calls could straddle midnight and pair the wrong day with the time.

I don't want two copies of the caption-building code. I'll turn CaptionStep into CaptionText, which only returns the string. The handler then writes that string with w->SetCaption or with the window's setWindowTitle. Both paths get exactly the same text, so any difference in cost comes from the write alone. I could have added a flag to CaptionStep instead, but keeping the string building separate from the write reads more plainly, and each branch is then one line. TitleStep stays as it is; it just receives the single now.

The new mode must still pass the existing caption gate. caption is false only for no-caption and tick-only, so qt-caption passes it. caption10 is false, so the caption is written on every tick, as in full. The title step still runs in qt-caption, because title is false only for no-title and tick-only. That keeps qt-caption and full identical apart from the caption path. Caption-10hz keeps its ticks % 10 == 0 test and still uses SetCaption.

Beyond the handler, the header comment's list of modes has to swap one-now for qt-caption with a line on what it measures. The comment above the helpers should stop promising a mode that reads the clock once. The accepted-modes list in main needs the same swap, or qt-caption would be rejected as unknown. Any scripts or notes that run the harness with --mode one-now probably need updating too. I still need to search for those, since after this change that name fails with the unknown-mode message and exit code 2.

A check should pin down that --mode qt-caption is accepted and ticks normally, and that one-now is now refused. It should also confirm that the caption text is identical whichever path writes it. If I can read back the title the X server ends up with in both modes, comparing the two is the most direct way to make sure the measurement compares like with like.